The briefing preview's caption strip prints briefing text exactly as stored, so the game's highlight markers show up as literal square brackets. The preview should match the game: words between "[" and "]" appear in a highlight colour, and the brackets themselves never appear.

Right now paintCaptionStrip fills the strip and draws the raw text, brackets included. I want a pure splitting step in the briefing preview header, free of Qt. It takes the text and returns a sequence of runs, each carrying its text and a highlighted flag. Keeping it out of the Qt painter lets me unit-test it without a widget, and the painter can map the runs onto QTextLayout format ranges. The rule is a simple toggle. "[" switches highlighting on and "]" switches it off, neither bracket is kept, and adjacent characters with the same state merge into one run.

Edge cases to pin down in a test. An unclosed "[" highlights everything after it. Repeated brackets like "[[Gold]]" do not nest. A stray "]" outside a highlight drops silently. Empty input gives no runs. The run type needs a defaulted equality operator so the test can compare vectors directly. The painter also needs a highlight colour, and I still need to check how it converts run text back with fromFile.